The search code keeps several small rules in more than one copy. The root search spells out its own test for which quiet moves get a late-move reduction, a near-copy of the tree's quiet-move helper. The MultiPV re-sort-and-resume step appears twice in the root loop. The pawn-ending test and the "does this move give check" test are also repeated across files. The copies can drift apart and quietly change engine strength. I want each rule defined once and shared, with search results unchanged.

Today `istBauernzugAufSiebte` and `ruhigerZug` live file-locally in the tree search file. Because of that, the root search in `wurzelSuche` restates the quiet test inline when it decides whether `r = 2`. It checks move kind, capture, and the pawn-to-seventh rank, with the row taken from `st.amZug == SCHWARZ ? 1 : 6`. I am moving both helpers into the class header so the root can call `ruhigerZug(w, m, st.amZug ^ 1)`. The main edge case is the side: after the move is made, `amZug` is the opponent. So I must pass the mover, and `seite == WEISS ? 1 : 6` must give the same row the inline code gave. The comment should say that `p` is the node where the move was just made.

In the two MultiPV branches, the code copies the sort, the scan for the first move not yet searched at this depth, and the lookup of the current move's position. The only difference is whether the lines are reported. I am pulling that into one private member that takes a `berichten` flag, and declaring it next to `multiPvBerichten`.

`erweiterung` and the quiescence pruning both rebuild "the side to move is in check" from attack bitboards. I want them to call a shared `imSchach(st, daten)`. Where that helper is defined still needs a look. Its name collides with the `erweiterung` parameter, so the parameter becomes `schach`, both in the declaration and in the definition. `nurKoenigeUndBauern` is duplicated in two places, so it moves to the shared move-picker header.

Nothing here should change behaviour. A test should pin fixed-depth node counts and best moves before and after, including MultiPV runs with more than one line and positions with a pawn move onto the seventh rank for each colour.